The AC-3 reader is a single process-wide global, and failures go to a process-wide record. Two engine objects in one process therefore share a reader and overwrite each other's state and errors. Each engine object should own its own reader, with failures reported on that engine's own record.

Today the header declares one global, g_ac3_reader, described as "one per process". The reader reports an unopenable input through the free function failure_set. That works only while there is a single engine object. With several, they share the decoder state, the probe frame and the last error. My plan is to take a Failure& in an explicit constructor and keep it as failure_, so start() calls failure_.set with the same code and message. I then remove the extern. I am not adding a setter or a per-thread global because a reference tied to the owning engine's record keeps the lifetime and ownership plain. The reader is already non-copyable, so holding a reference member costs nothing there.

Whatever owns the reader, probably something like an engine parts structure, now has to build it with its Failure. The test that poked g_ac3_reader to simulate leftover surround_mode has to reach the reader through that engine, via EngineParts::of(*engine_).reader. The diagnostic sink stays process-wide but is now read under a lock, since lines may come from several engines' threads. A test should pin down that two engines converting at once keep separate decoder state and separate errors. One engine failing to open an input must not show up in the other's failure record.